At the end of a receive pass, nothing tells the user what the pass did: which files were written, how many articles were passed over and why, or how far each multipart set has got. A summary shown when the pass ends is wanted, so the user need not dig through logs.

The decoder's CollectPart only reports whether the article was continued, through waiting_part_ and the info text. The receive engine cannot tell which set a part belonged to, how many parts of that set are already in the work store, or what the set's total is. A per-pass report needs exactly that. Parsing "Continue Complete" out of Info() would be brittle, so I give TDecode a small PartSet value holding key, have and total, with complete(). It is exposed read-only through LastSet(). StorePart fills it when it counts the existing state files, and ResetResults clears it, so an article that is no part leaves the key empty.

There are edge cases in the counting. A total of zero or less counts as complete at once. A total above kMaxSepFiles can never complete, and its parts are not counted. When the set is complete, have is set to the total. The engine snapshots LastSet() right after CollectPart, before the early return on a failed decoder write. Tests should pin down have and total for a partial set, for a complete set, and for an oversized set, and check that the key is empty after a non-part article.